Deleting an account while its first REGISTER is still unanswered sends a second REGISTER with expiry 0 alongside it. There should be only one REGISTER in flight at a time. The unregistration should wait for that answer and follow only if it actually created a binding.

Right now `unregister` treats `registered_ || pending_` as "bound". It sets `unregistering_`, and unless there is nothing to undo, it goes straight on to send a REGISTER with expiry 0. If a REGISTER is still pending, that breaks the one-at-a-time rule of RFC 3261 10.2. The late answer to the first request then reaches `on_event` with a nonzero `expires` and goes through the normal challenge and 423 handling as if the account were still registering. I don't want to cancel the first request either. The registrar may still create the binding, so its answer has to decide what happens next.

So `unregister` sends only when nothing is pending. `on_event` catches a final answer to a nonzero-expiry REGISTER while unregistering and hands it to a helper. That helper counts the account as bound if `registered_` is set or the answer is 2xx. If bound, it sends expiry 0; otherwise it finishes the unregistration. A challenge or 423 in that state is probably not worth retrying, because it created no binding. The header comment needs updating, and so does the test registrar, which must re-send answers to retransmitted requests.

The test should cover two answers. A 200 leads to exactly one expiry-0 REGISTER on the same Call-ID. A 404 sends nothing more. Before either answer there is no new request, and a deleted account makes no reports.